Long runs with cycling sources spend too much time in the per-step source bookkeeping. When every source that is on has a constant emission polynomial, the in-time input sums depend only on which sources are on, the step length and the room shares. The code still rebuilds them from scratch on every step, even though a cycle keeps returning to the same few combinations. The per-layer "releasing" flags also need to be readable for all pollutants of a layer at once, which the current storage cannot offer. Results must stay exactly the same; only the cost should drop.

Right now `InTime` starts every call by clearing `in.in_time` for each power, `in.in_time_emitted` and `in.in_time_rate`. It then walks the rooms and slots whose `on_` entry is set. A cubic-fit source goes through `AddFitted`. Any other source has its four polyfit coefficients shifted to the step start `t0`, and the result is accumulated with the shares. Nothing is kept between calls. `releasing_` is a `std::vector<bool>` indexed by `Index(layer, p)`. It is set in `Schedule`, read in `LayersOn` and toggled by `Flip`.

The waste is in the common case where every source that is on has `a1`, `a2` and `a3` all zero. Then the shifted coefficients reduce to `a0`, and `t0` drops out. The outputs depend only on `dt`, `on_` and `share`. Sources that switch on and off in a cycle produce only a handful of distinct `on_` patterns, so a small memo should hit most of the time. I plan a fixed ring of four entries, replaced round-robin, each holding the key and the outputs. I prefer this to a map because four probes cost almost nothing, there is no allocation, and the ring cannot grow. I also prefer it to caching per source, because the expensive part is the accumulation across rooms and shares, not any single source.

While the loop runs I clear a `time_free` flag whenever a fitted source is on, or when any higher coefficient is nonzero. Only if the flag survives do I store the result. On a hit I copy back the in-time arrays, emitted, rate and `has_in_time`. I set `fitted` to false, which is correct because a fitted source would have blocked the store, and I return true. I need to confirm that `close` always ends true on the time-free path, since only `AddFitted` appears to lower it. I also need to check that nothing else `InTime` reads, such as the scenario record or carried inputs, changes between steps. If it can, the key would have to include it. Because `InTime` is const, the ring and its cursor must be mutable. That is probably fine if each stepper owns its own `StepSources`, but I should verify it is never shared across threads.

The share key compares bytes with `memcmp` over `sizeof share`, not with `==`. With `==`, +0 and -0 would count as equal, and a NaN would never match. Comparing bytes means a zero of the other sign counts as a different share, so I never hand back a result computed from an input that differs in any bit. `dt` uses exact `==`, and `on_` uses the array's own `==`.

For the flags I switch `releasing_` to `std::vector<uint8_t>` holding 1 or 0, so a layer's pollutants sit contiguously. The stepper's new search over which pollutants of a layer need watching can then read them through a pointer. `vector<bool>` cannot give out such a pointer. Entries past the run's pollutant count keep their initial value of 1, and the accessor should document that. The header and the source file also need updating: `Releasing` compares against zero, `Flip` XORs with 1, the initial fill is 1, `Schedule` writes `? 1 : 0`, and `LayersOn` tests `== 0`. The behaviour of these stays the same.

Tests should pin several things down. A cached result must be bit-identical to a fresh computation across a repeating on/off cycle with constant polynomials. Any change to `dt`, to a single share (including flipping the sign of a zero), or to `on_` must force a recompute. When a fitted source or a nonzero `a1`, `a2` or `a3` is on, nothing may be stored and `t0` must still affect the result. With more than four distinct patterns, the ring must evict entries correctly. The releasing flags must also flip and gate layers exactly as they did before.